The file-date helpers take plain local path strings, while the modification view and the rest of the track code work with file URLs. Every caller has to turn its URL into a local path first, and each helper turns the path into a system name on its own. The helpers should take the same file URLs the callers already hold and share one conversion from URL to system name. Setting a modification date should also be able to report why it failed, not only that it failed. Every existing behaviour and test expectation must stay as it is.

Today `FileDates::creationDate`, `modificationDate` and `setModificationDate` take a `QString` path. Inside, `FileDates::systemName` encodes it with `QFile::encodeName` and returns an empty name when it holds a NUL. In the modification view controller the files are a list of `QUrl`. The SMD, CCD and TN batch steps each call `toLocalFile()` before every date call, and in CCD a local `path` variable exists only for that. `refreshSingleFileFromItunesList` already takes the `QUrl`, so the code flips between two kinds of name for one file.

I'll make the three functions take `const QUrl &`. The private `statxOf` will build the name with `FileNames::pathOf`, which probably already serves other code, and I'll drop `systemName`. I still need to check that `pathOf` returns an empty name for a URL holding a NUL or for a non-local URL, since the NUL tests depend on that. Changing the callers is then mostly removing `toLocalFile()`. The one place that starts from a string is `sameAsClickedSMD`: the file dialog returns local paths, so that call wraps `chosen.first()` in `QUrl::fromLocalFile`. `setModificationDate` gets an optional `int *error` out-parameter. It is set to ENOENT when there is no usable name, EOVERFLOW when the seconds do not fit a `time_t`, and errno when `utimensat` fails. Because it defaults to null, the controller's callers need no change. The empty-path check in `setModificationDate` becomes the empty-name check.

The tests for the dates helpers and the list that shows them must wrap their paths in `QUrl::fromLocalFile`, and their expectations should not change. They already cover the cases that matter: a missing file is not created, a name with a NUL neither reads nor writes a date and leaves the real file alone, `/proc` files have no birth time, and times are kept to the nanosecond before 1970 and past 2038. A further test could check that the error code is ENOENT for a missing file.